The scalar curve table the command line writes for a station gives rho, phase and coherency for ExHy, EyHx and Ex2Hy, but never the error bars the station stores for those curves. Anyone reading the table cannot see how trustworthy each point is. When a station has error bars, the table should include each curve's resistivity and phase standard error. Tables for stations without error bars should look exactly as they do today.

Today scalarRows builds one Column per curve, made of a curve pointer and a withCoherency flag. lineUp fills each cell with rho and phase, plus coherency when the flag is set, and emptyCells pads the cells of a missing frequency with one or two commas. The header is a fixed string. The station already decodes its error bars through decodeErrorBars, and the plotting code is being taught to draw them. The table, though, has no way to receive them. I'll add three bar vectors to scalarRows, each defaulting to empty, so existing callers still compile and still get the old output.

The error columns go on when any of the three vectors is non-empty, and then they go on for all three curves. That keeps the column count fixed, so a reader never has to guess which curve carries bars. Each curve gets rho_error and phase_error columns after its coherency. The multi-polarity column never gets them. I'll match bars by frequency with errorBarAt, and a frequency that has no bar leaves two empty cells. emptyCells must count the extra two commas per curve, or the rows will shift. Tests should check the header with and without bars, a frequency missing its bar, and a row where one curve lacks that frequency entirely.